Each step of the incremental A* search over the block grid costs more than it should. Turning a cell index into its row, and pushing onto the open list, show up on every expansion. Steps should get cheaper without changing which path the search finds or the order in which it expands nodes.

Every expansion has to turn cell indices into a row and column to compute the estimate against m_goalRow and m_goalColumn. That is probably an integer divide by m_gridColumns today, which is slow in a loop that runs once per step. I plan to keep a per-grid multiplier and get the row as (cell * m_rowMagic) >> kRowMagicShift, with the shift fixed at 40. The column then follows from cell minus row times columns. The multiplier has to be set wherever m_gridColumns is set, probably as the ceiling of 2^40 / columns. I also have to check that the product is exact for every cell up to rows times columns, including a width of 1 and the largest grid we allow. Grids past that bound would need the division kept or rejected. PushOpen moves into the header so it can be inlined: push_back, then push_heap with a comparator that puts the smallest f on top.

The out-of-line PushOpen definition has to go. Whatever pops from m_open must use the same greater-f comparator, or the heap breaks, so that needs a look. One test should compare the multiply-shift row against cell / columns for every cell over a range of widths. Another should confirm that paths and expansion order match the current behaviour.